Several source files, including the report writers for the analysis output (text, JSON and the SVG correlation plot), their header, the analysis tests and the web view test, do not match the layout the project's code formatter produces. Running the formatter over them rewrites continuation indents, trailing comment alignment, brace-initialiser spacing and line breaks. That creates noise in every later change that touches them. Bring these files in line with the formatter's output so a formatting pass leaves them unchanged. No behaviour or output should change.

The report writer is hand-formatted in a style the formatter does not keep. Continuation lines of calls such as `addText` and the `addText` declaration are aligned under the opening parenthesis, where the formatter wants a fixed indent. `juce::JSON::FormatOptions{}` has no space before the braces. The `points` string for the HELD triangle is wrapped by hand, while the formatter joins it into one long line. Other files show the same drift: struct members in the report header have column-aligned trailing comments, and constructor initialisers and lambdas are written on one line. The formatter reflows all of these.

The fix is to run the formatter and take what it produces, not to edit toward a style I prefer. Hand-tuning would only drift again, and the formatter's output is what any later edit will be measured against. So I accept results I might not choose myself. The very long `points` line and the single-line `analyse` argument list in the correlation test both stay as the formatter leaves them.

The one place that needs care is the minus-one label in `writeSvgPlot`. It is built from two adjacent string literals, "\xe2\x88\x92" and "1". They must stay separate literals. Merged into one, the hex escape would swallow the following "1" and change the bytes. The formatter splits them across two lines and breaks the argument list around them, which looks odd, but concatenation of adjacent literals is unaffected. The label text stays the same, and I check that it has not been joined. The default `anchor = "middle"` argument on `addText` and the letter-spacing attributes stay untouched. Only whitespace moves.

The other files should go through the same pass at the same time, so the tree is consistent with one configuration. That covers the analysis report header, the analysis tests and the web view test, whose HostRecorder, WebViewTestApp constructor and lambdas get reflowed. Comment text is kept and only its alignment changes. I also need to make sure the multi-line JavaScript string concatenation in `slowPage` still reads as one expression after reindenting. It should, since only leading whitespace changes.

Nothing new needs a test, because the behaviour should be identical. The existing analysis tests are the guard. The plot test that checks well-formed SVG and the page colours, the text-report proposal test and the per-band correlation cases should pass unchanged, since the text, JSON and SVG output must be byte-for-byte the same. The other check is that running the formatter a second time changes nothing.